The purchase cycle that posts last purchase dates commits on every queued purchase. Each removal from the queue gets its own committed transaction, and log rows are written separately. With up to 100 purchases per run, that means a lot of commits and round trips to the database. The cycle should group its commits, writing log rows and queue removals together about once a second, without changing which purchases get removed.

Right now EliminaCM rolls back trTransAux if it is active, starts it fresh, deletes the QXTARV_DOCTOS_CM row and commits straight away, so every 200 reply costs a full commit. The event cycles are moving to a per-cycle log batch plus a commit pacer. I'll give PurchaseCycle a CommitPacer member and reset it at the start of Run, bracketing the run with BeginLogBatch and EndLogBatch. Before each post I'll check pacer_.Due() and, when it is, call CommitLogBatch and then Committed. EliminaCM then only starts aux if it isn't already active, and leaves the delete open so it commits along with the log rows.

The risk is holding a row lock in trTransAux between commits. A queued purchase never changes again and probably no trigger queues the same id twice, so the held delete should block nobody. The header comment needs to say that. Because EliminaCM no longer rolls back on error, I need to check that CommitLogBatch or EndLogBatch also commits or settles the aux transaction. If it doesn't, pending removals could be lost. A test should check that removals and log rows survive the end of a run, including a run that stops early or hits the general error path.